Y0, Y1 and Yn lose almost all of their relative accuracy next to the zeros of Yn between 6 and 8. The zero of Y0 near 7.086, of Y2 near 6.794, of Y5 near 6.747 and of Y6 near 7.838 are examples. There the true result is tiny, but the computed value still carries an absolute error of a few times 1e-15, which is relative errors of 1e-8 or worse. Results near these zeros should be accurate to a few times 1e-17 in absolute terms, for orders of either sign. The plain yn entry point and the WEBER function should also keep returning bit-identical values.

For moderate x, the current __y0_ext builds Y0 from a rational form, adds a term from __j0_ext scaled by 2/pi and the logarithm, and reports flags. Above that range it switches to the Hankel asymptotic form. __yn_ext takes b from __y1_ext and a from __y0_ext, then runs the forward recurrence up to order n, stopping early once b would round to infinity. Near x = 8 the rational forms are only good to about 5e-15 absolute. Away from zeros that is fine. Near a zero of Y0, or of any Yn reached by recurrence from Y0 and Y1, nothing cancels that error, so it becomes the whole relative error of the result.

Tightening the rational fits is a large change, and it would do nothing for the recurrence, which only carries forward whatever absolute error its start values have. Instead I want the Weber power series in q = x²/4, evaluated in the extended format. It gives J0 and J1 sums, harmonic-number sums for the Y parts, and ln(x/2) plus Euler's constant. At x = 8 the largest term is about 240, so with 2^-64 relative rounding the series stays near 3e-17 absolute. That is good enough only for x up to 8, so the series should apply only in (6, 8], and only when the result is small. One loop can produce Y0 and Y1 together. I'll stop it once |t0|·H_k drops below 2^-80, with a hard cap of 64 terms. The logarithm goes through x87_yl2x with ln 2. The constants ln 2, g and 2/pi need full extended precision.

The series should take over only when |r| is below 2^-4, since |Yn| is about 0.3 between zeros, and only for 6 < x <= 8. I'll use quiet comparisons so a NaN raises nothing, and the series itself raises only inexact. For Y0 this check goes right after the rational form. For the recurrence the scale is |a|, the previous order, because "small" has to be measured against the magnitude of the neighbouring order. In that case I restart from both series values and rerun the recurrence. That is fine because n < x here, where the forward recurrence is stable.

The recurrence start should not pay for the series twice. I'll move the body into a y0_kernel taking a refine flag, keep __y0_ext as the refined call, and have __yn_ext call the kernel unrefined. Then the only refinement happens near zeros of Yn itself, from both series values. Otherwise a refined a mixed with an unrefined Y1 would give an inconsistent start. The report_flags call at the end of the kernel stays as it is. I haven't checked __y1_ext: it probably wants the same near-zero treatment for its own zeros in the range, and that needs a look before I rely on this.

Edge cases matter. At x exactly 6 the series stays off, at 8 it applies, and NaN x is rejected by the quiet compares. Negative orders become n = |n| with a sign flip, so Y-2 and Y-5 go through the same refined path. In the overflow-guarded loop b cannot be huge when x is at most 8 and the result is small, so the restart loop has no guard.

Tests should pin reference values from 200-bit arithmetic. They should include the double nearest the Y0 zero, points 1e-6 to 3e-3 away, Y2, Y5 and Y6 near their zeros, and negative orders, all within 1e-16, with yn bit-identical to the WEBER function. The region table for random accuracy runs needs a new region within 1e-12..1e-2 of those zeros, found by MPFR Newton iteration at setup, with its own bin.